Archive entry dates are kept as a 64-bit nanosecond system_clock time point, which stops in 2262. Later times, such as NTFS timestamps in zip archives, get clamped or lost. Dates should hold moments past 2262 to the second and nanosecond. Extraction should still stamp files with the right modification times.

Dates today are std::chrono::system_clock time points. The file utilities convert a timespec to a time point by casting seconds plus nanoseconds into the clock's duration. Tests read a date's seconds back through system_clock::to_time_t. Anything past the clock's last instant cannot be represented, which is why the zip test currently expects NTFS times past the end to be clamped. I am moving ArchiveBase::Date to its own type with seconds() and nanoseconds() accessors. I am building it through something like DateTime::fromUnix, which returns nothing when a time falls outside the years the type holds. Widening the clock's duration instead would still leave the ceiling and the implicit chrono arithmetic everywhere.

This extraction driver test checks timestamps along with bytes and modes. It compares st_mtim.tv_sec with kDate.seconds() and (kDate + 1h).seconds(), so the new type still has to accept adding a chrono duration. The rar, zip and zip-attribute tests need the same switch, and the sinceEpoch helper must rebuild nanoseconds from the two accessors. The NTFS test should show that a moment in 2300 with its half second is kept. A time in the year 20138 is beyond what dates hold, so that entry should fall back to its DOS date.